Formatting a number under a numeric picture is slow on the path that listings use most: amounts with two decimals under plain grouped pictures, like "#,###,##9.99". Every value goes through the general rule's digit text and then a walk over the whole template, position by position, even when the template is just groups of three digits and a point. Listings format many such values per line, so I want these common pictures laid out much faster. The output must stay byte-for-byte identical for every value and every picture, including asterisks on overflow, negative zero and half-cent rounding.

Today format_picture_to takes the value under the fixed-width rule, with one position more than the digit positions to leave room for the sign. When the rule's quick path applies it has the digits in a local buffer. If the integer digits plus sign fit, it hands them to lay_out_to, which walks the template. Otherwise it falls back to the exact steps and then lay_out_to again. The template walk is generic: it handles literals, irregular separators and blanks. For the listings' pictures none of that is needed. They are runs of digit positions grouped by threes from the point, then digit positions after it.

So I first need to know, once at parse time, whether a picture has that plain shape. I'll add a grouped flag to NumericPicture, set by a check that reads from the point leftwards. Each run of digit positions may be at most three long, and a separator is only allowed right after exactly three. The leftmost group must hold one to three digit positions, so a leading comma or no digit at all fails. After the point only digit positions may follow. Anything else keeps grouped false and keeps the template walk. That matters most for pictures with literals or irregular groups.

For the commonest case, two decimals under a grouped picture, I can skip the digit text entirely. quick_fixed_units gives the value as a whole number of cents below 10^15. I split that into whole and cents. Then I check the fit myself: the room is integer_digits less one for a minus. It fails when the room is below 1, or when it is under 15 and whole reaches 10^room. The sign counts only when units is nonzero, so a negative value that rounds to zero prints without a minus. If the value fits, I blank the integer part, write the point and the two cent digits, and then place groups of three from a constexpr table of triples, with the separator before each group. The top group takes one, two or three digits, and a value below 1 writes "0". If it does not fit, the function writes nothing and returns false. The general path then produces the asterisks, so overflow keeps a single source.

The out buffer is a char pointer and may alias anything. Because of that, I copy point and decimal_comma into locals, so the compiler does not reload them after each store. Blanking uses eight- or four-byte stores that may overlap at the end. The remaining work moves into an out-of-line, noinline helper, which keeps the quick caller's frame small. That matters more now, since LineNumbers::add, format_picture_to's caller, is meant to be inlined. Inside that helper, grouped pictures on the digit-text path can use a group-at-a-time layout too. There an integer part that fills the extra sign position means overflow_to.

I also need quick_fixed_units and the exact-power table to be reachable from this file, probably through a shared detail namespace. The header needs the new flag.

The tests should compare against the reference picture layout at the edges: zero and negative zero, 0.005 and its neighbours, values at every group boundary, the widest values that fit with and without a sign, and the first values that give asterisks. They should also cover values past 15 digits, which miss the quick path, pictures without decimals, decimal-comma pictures, and irregular or literal-bearing pictures that must stay on the walk.